Server-opening times arrive as text in the mobile and H5 server lists, and the opening cell doesn't read them the way every other number in a reply is read. A value like "1717160400.0", one with leading blanks or a trailing letter, or one past what an int holds can give a different second in the row than in the opening reminder, or no time at all. The row's time and the reminder's key and time should come from one reading: leading digits, held to the int range.

Model fields get their integers through `integerOf`, which for a JSON string acts like a C integer reading. It trims blanks, takes an optional sign and then ASCII digits, and clamps the result to INT_MIN..INT_MAX. That rule sits inside the String case of a switch on a QJsonValue, so code that holds only a QString can't reach it. `begintime` on GameModel and `times` on H5ServerModel are text, so OperServerCell probably parses them by its own means. Once that happens in more than one place, the row's `timeText()` and `openingOf(...)` can disagree, or can drop "1717160400.0" entirely.

I'll pull the string rule out into `integerOfText(const QString&)` and have the String case call it. Then the cell reads both the shown time and the opening time with that one function. I prefer this to copying the trimming and clamping into the cell, because a second copy would drift. The clamp is on purpose even though the cell stores time as a long long: 4102444800 becomes 2147483647, which is what any other numeric field in a reply would give. An empty string reads as 0, not as an error.

The test should fix a time zone (CST-8) so the clock text is deterministic. Then, for each input, it should check that `timeText()` and `openingOf(...).key` and `.time` name the same second. The inputs are whole seconds, a fractional form, blanks before with a letter after, a value past 2^31 (shown as 11:14:07), and empty (08:00:00). It should cover the mobile model, whose key prefix is "2:gameid:serverid:", and the H5 model, whose prefix is "3:", since each fills the cell by a different setter.